If the stage registry cannot produce the extrapolation (normalisation) stage that a search needs, the checker should say so plainly. This covers three cases: no factory is registered under the stage's name, the factory returns nothing, or it returns a stage of the wrong kind, such as a deallocation sink. A search without extrapolation may never terminate, so the failure has to be reported at the start as an internal bug that names the missing stage, and the job must be left unanswered. Once a proper factory is put back under that name, the same checker should verify normally again.

The checker takes its extrapolation stage from its registry by name. Which name depends on the normalisation kind in CheckerOptions and on the property. For the cases I want to cover, kind 0 uses the LU-local stage for "E<> P.D" and the local stage for "E<> deadlock" and "E[] n < 2". Kind 1 uses difference normalisation, kind 2 with a leads-to property uses the local stage, and kind 3 uses the LU-local stage. The registry's factories can be replaced through setFactory, so the result can be a null factory, a factory returning nullptr, or a factory returning some unrelated Connectable. The present lookup probably does not separate these cases. It then either dereferences a null pointer or wires in a stage that never extrapolates, and the second outcome is worse because the search can run forever without a visible error.

I want one check, made when the pipeline is assembled and before any state is explored. It should confirm that the factory exists, that it produced something, and that the product really is a normalisation filter. If any of that fails, it throws Bug with the message "The stage registry has no stage \"<name>\" of the kind the search needs". The message names the registry and the stage because the model is not at fault here; the checker's configuration is. A SystemException would be wrong for that reason. Silently falling back to a default extrapolation would also be wrong, since it would hide the misconfiguration. I still need to find each place the search builds its pipeline and route all of them through this check, including the liveness path and both reachability paths.

The test covers every kind and each of the three failure forms: nullptr as the factory, the noStage factory that returns nullptr, and the sinkStage factory that returns createDeallocationSink. For each case it asserts the exact message and that job->result stays JOB_CHECKING, which shows that no search took place. It then restores the stage's own factory (createLocalNormalisationFilter, createLULocalNormalisationFilter or createNormalisationFilter) and checks that verify returns a real result. That last step confirms the failure is tied to the registry and that the checker stays usable afterwards.